Players who rely on the letter marks on pieces can only switch them on after the game has started, by pressing C each time. They want to start the desktop game with the marks already on, by giving --colour-marks on the command line.

Today RunProgram takes the platform and an optional ResumeState pointer. The web page uses that pointer to return to a stored stage, and the desktop Run passes nothing. To start with marks on, the setting has to reach MainBas.ColourMarks after ResetProgram, because the reset would probably wipe anything set earlier. The obvious move is a second trailing parameter. But two defaulted parameters invite positional mistakes, and every further start-up choice would lengthen the list again. So I'm folding both into a StartOptions struct with defaults that give the plain game. Callers then use designated initialisers: the desktop sets .colour_marks from LaunchOptions, and the page sets .resume.

The launch parser needs to accept --colour-marks with no value, and the usage text should list it. A test should check three things: --colour-marks sets colour_marks; --colour-marks=x is rejected with "takes no value"; and RunProgram with default options leaves ColourMarks false while colour_marks true makes it kTrue.